Today, if TWS stops answering while its socket stays open, nothing notices. Streams and waits just hang and never learn that the connection is dead. I want an optional liveness check on an established connection. It should ask TWS for its clock at a regular interval, and it should give up the connection, ending every stream as a dropped socket would, once nothing has arrived for a set limit. Each of the two settings can be turned off on its own.

Right now `ConnectOptions` only bounds the connect and the handshake (`handshake_timeout`). Once `session` sets `open_` and fulfils `ready`, it just loops on `read_frame`. A socket that TWS leaves open but silent never fails that read, so nothing ever ends. The clean fix is two more options, `keepalive_interval` and `silence_limit`, with zero meaning off. Zero is the default, so existing callers behave as before. The IBKR back end can opt in with 5 s and 15 s. I'm not using TCP keepalive: it only catches a dead peer, not a live TWS that has stopped talking. Reusing `deadline_` would tangle with the handshake's `arm_deadline`, so I'm giving the check its own `steady_timer keepalive_`. It gets cancelled in `close()` next to the others and built in the constructor.

`read_frame` will stamp `last_received_` after each successful read. That field stays I/O-thread-only, like its neighbours, so it needs no atomic. A coroutine `watch_liveness` is spawned after `ready` only if either option is nonzero, and the stamp is reset just before it is spawned. It sleeps until the next probe or until the silence would reach the limit, whichever comes first. It exits on a cancelled wait or when `open_` is false. If the silence is over the limit, it calls `fail`. If a probe is due, it enqueues `encode_req_current_time`. Only bytes received count as liveness, so the probes don't hide a stalled peer. Tests should pin the real defaults and show that a fake TWS which goes quiet gets dropped within the fast limits.